Text cells that contain a carriage return come out wrong in some spreadsheet programs. The writer stores it as a "_x000D_" escape, and readers that do not decode such escapes show those seven characters instead of the character. Tab, line feed and carriage return should reach every reader exactly as written, and the interface documentation should say so.

Today the writeText comment says that control characters are escaped as "_xHHHH_". The escaping helper, writtenEscaped, spares only tab and line feed, so a carriage return goes out as "_x000D_", just as the reference writer writes it. Programs that decode these escapes show a CR, but the others show the escape literally. I cannot simply write a literal CR either, because XML readers normalise it to a line feed. So I will write it as the character reference "&#13;". writtenEscaped and the text preparer's comments then treat CR like tab and line feed. keepsSpace has to count a leading or trailing CR as white space so that xml:space="preserve" keeps it.

This is now a deliberate byte difference from the reference writer. The package comparison needs a way to accept it as a known difference, and the reference must actually write those bytes. The writeText comment should be honest about the escapes that remain, such as NUL or a literal "_x0041_": readers that don't decode them show "_x0000_" and "_x005F_x0041_". Tests should read the workbook back through LibreOffice and also Gnumeric and check that a CR arrives intact. The test's escape decoder should accept exactly four hex digits.